Some accounts cannot log in even with the correct password. It happens when the account's salt, written as hex, starts with a zero. The server hashes the salt as the hex of a big number, which drops leading zeros, so our verification does not match. These users should be accepted with their correct password, and existing accounts must keep working.

Right now `passwordMatches` builds x as the SHA-1 of the salt's full uppercase hex plus the SHA-1 of "user:password". It raises the generator 2 to x modulo the fixed prime and compares the result with the stored verifier. The salt text always keeps leading zeros from `toHex`, so a salt whose first byte is 0x0A becomes "0A…", and 0x00 becomes "00…". The server prints the salt as a big number with no leading zero digits. For those salts the two sides hash different strings, and a correct password is rejected.

I strip leading '0' characters from the hex text. I stop at one character so an all-zero salt still hashes as "0" and not as an empty string. I try that form first and then fall back to the original unstripped form. Verifiers already stored from our own side probably used the unstripped text, and I don't want to lock those accounts out. I compute the inner hash and generator once. When the salt has no leading zero the two candidates are the same, so the second try only repeats work. Tests should cover a salt with a leading zero nibble and one with a leading zero byte, against verifiers built from both the stripped and the full text. They should also check that a wrong password still fails and that a salt without leading zeros behaves as before.